When a damaged savegame picked from the load list is refused while a scenario is running, the warning appears and the town is untouched. However, the load page's list header no longer matches the games the list shows. After a refused load, the header should still name the kind of games listed (normal games), and the list should keep its entries.

Today `CZorvaWorld::KeepPlay` saves `GameModeForListing()` into `ZorKeptPlay::listingMode`. After a refused load, `PutBackPlay` writes that value back into `m_pGottModus->m_ListingMode`. That value is probably derived from the running game's mode, not from what the page actually lists. So when the running game is a scenario and the page lists normal games, restoring it leaves the header naming one kind while the list still holds the other. The refused-load test hid this by forcing `m_ListingMode` to `GAME_GOD` and expecting it back. The listing mode belongs to the load page, not to the play state a refused load has to preserve. So I will stop keeping and restoring it rather than trying to compute a better value. That means dropping the `listingMode` field and its comment from `ZorKeptPlay`, the two uses in `KeepPlay` and `PutBackPlay`, the now unused `gott_modus.h` include, and the forced value and expectation in the refused-load test.

The warnings test should pin this down. It sets the running game to `GAME_SCENARIO` through `SetGameModus`, loads the listed damaged game, and checks that `m_ListingMode` is `GAME_NORMAL`. It also checks that the list still has one entry named "KAPUTT", alongside the existing checks on the warning text and the town.